When the user presses the copy button for a log memo, the text reaches the clipboard, but the memo shows nothing to confirm it. The whole memo text should appear selected after a copy and stay visibly selected while the button has focus. New log lines should clear that selection.

Today TMemo holds its lines and reports changes through Changed(TProp::Lines) and OnChange. Nothing in the model describes a selection, so the copy handler can only hand Text() to the clipboard. The fix has to live in the model, not as a direct Win32 call from the form handler. That way the framework-neutral tests can check it: they can assert that the memo is selected after btCopyTest's click and that Clear ends the selection. I add a Selection entry to TProp, a SelectAll method and a read-only AllSelected query, backed by a WholeSelected flag.

LinesChanged resets the flag, so any Add, Clear, InsertText or ReplaceLine ends the selection. The Win32 side answers Selection with EM_SETSEL over the whole text. It also needs ES_NOHIDESEL, because focus sits on the button and the selection would otherwise vanish. A window test should pin down three things: the selection covers the full text length, the style bit is set, and the selection collapses to the end after more text is added.